The expression evaluator sources are formatted inconsistently. Braced initializers are sometimes written tight and sometimes with inner spaces. Trailing comments are set off by one space in some places and two in others. Some long conditions and test assertions are wrapped by hand and others are not. Constructor initializer lists are squeezed onto a single line. I want the evaluator implementation, its header and the environment tests to follow one consistent house style that the formatter can enforce. Formatting runs should then stop producing noise in unrelated reviews. No behaviour should change.

Right now the evaluator code mixes styles. NestingGuard puts its whole initializer list (Evaluator, Ok from e.Enter()) and an empty body on one line. The call to CompileComparison and the FlagGuard instance use tight braces such as ExprSpan{buffer.data(), buffer.size()} and guard{*Fifo}. The number-character test in CompileNumber is wrapped by hand across two lines. The trailing comment in CompileName after the break is set off by two spaces. The header and the tests have the same kinds of drift. None of this is a bug; it is what you get when code is formatted by hand without a single enforced style.

I'm settling on the formatter's output as the reference. That means spaces inside braced initializers, a single space before trailing comments, and each constructor initializer on its own line, the first after the colon and the rest with a leading comma. The long boolean in CompileNumber goes back onto one line, and the formatter's line length is the judge. In the tests, the table of Case entries is aligned by hand for readability. I'd rather fence it with clang-format off/on than let the tool reflow it. I considered keeping a mix and touching only new code, but that leaves the churn in place forever.

Every edit is whitespace or comment placement only. The semantics of ExprSpan construction, the FlagGuard destructor that clears Aggregating, and the nesting counter in NestingGuard stay exactly as they are. There is nothing new to test. The existing evaluator and environment tests just need to compile and pass unchanged. Other sources in the project probably need the same pass to stay consistent.